The test that mixes slot writes with slot reads in a large-save game fails on file systems with no journal, even though the player does nothing wrong. It bounds the blocks written against a game that only waits, plus an allowance per frame for the slot's own pages. But replacing a slot and making it durable also writes the file system's own records of it at every frame, often several times the slot's size. The test should measure what the reads add on top of the same writes, so it holds on any file system.

Today `PlayIdleThenPage` always sets the event's first page to a long wait, `Cmd({180, 100000})` followed by `Cmd({0})`, plays it for `frames` frames and keeps the block count as the idle run. It then plays the real page. `SlotWritesBesideReadsWriteOnlyTheSlotWrittenOnceA...` uses that idle run as its baseline. It allows `mixed.blocksWritten` up to the idle count plus 512 plus `(kFrames + 2) * slotBlocks`, where `slotBlocks` is slot 7's size rounded up to 4096-byte pages and counted in 512-byte sectors. That bound only covers the slot's data pages.

The cause is what a durable replace costs on disk. Each frame's end moves a new slot 7 into place and syncs it. That writes the new inode, the folder's entry and the in-use maps, and on a file system with no journal those writes are charged to the player's process. They can be several times the slot's own pages, and they recur every frame, so no fixed per-frame allowance based on file size is honest. I could guess a larger multiplier, but that would be tuned to one file system and would hide real extra writes on others.

So I'll compare like with like. The baseline should be the same game doing the same writes, with only the read taken out. I'll rename the helper to `PlayBaselineThenPage` and give it an optional `baseline` command list that defaults to the old wait, so the loop-of-reads test keeps its behaviour and only changes the name it calls. The helper appends `Cmd({0})` to whichever baseline it gets. For the mixed test I'll build the page once as `mixedPage`, then copy it. In the copy the read `ReadText(1, 20, 1)` becomes a one-frame wait `Cmd({180, 1}, 1)`, keeping the same indent. The slot write `Cmd({222, 3000013, 7, ...})` targets slot 8 instead. The final check then becomes `mixed.blocksWritten <= writesOnly.blocksWritten + 512`: the reads may add only a few pages.

Writing slot 8 in the baseline keeps the baseline's file from being the same file the mixed run later replaces, so the second run starts from the same tree state. The path check in the mixed test only allows `SaveData07.sav`, the `.vorn-` temporaries and the folder itself under `Save/`. That holds only if `TreeWatch` covers the page run and not the baseline. That is probably so, since the helper fills `watch` with the second run, but I still need to look at how the rest of the helper attaches it before relying on it.

A weak baseline would make the new bound meaningless. If the writes-only run hit an error and stopped writing, its count would be small and the comparison would mislead. So after the baseline run I'll also assert that `Game_ErrorLog.txt` does not exist, next to the existing status check. That check applies to the idle baseline of the other test as well, which is harmless. The comment about slot 7 also needs fixing. It is made at the first frame's end, not "made empty at the first write". The `MovedTo` bounds of at least 2 and at most `kFrames + 2` stay as they are.

What the test pins down afterwards is that reads beside writes add at most 512 sectors over the same writes alone, whatever the file system charges for metadata. It also still checks that only slot 7, `Game.ini` and the `.vorn-` temporaries change, that slot 7 is replaced a bounded number of times, and that slot 1 is opened at least once.